In demo mode, "Select extras" for twin sets checks what a ticked junk location holds by reading the real disk, not the sample. If a set's kept copy sits inside a sampled junk folder that is queued for removal, the action does not see that the kept copy leaves with the folder, so it picks another copy too. That can empty the set. In the sample, "Select extras" should treat a location's contents exactly as the sample lists them, the same way the review does.

Today selectTwinExtras copies the duplicate sets, the queue snapshot and the junk locations, then hands them to a worker lambda. For every queued junk item it matches the location by "junk:" + id and fills junkTargets from location.targets(). That call probably lists what is really on disk. In the demo the sample's folders mostly don't exist on the machine, so junkTargets comes out empty or wrong. A kept copy listed under a ticked sample location is then treated as surviving, and the other copy gets selected as well.

The sample contents have to be gathered on the main thread, while `state` is still in reach. So when services_.isDemo() is true, I build a shared map from location id to the paths in sampleTargets(location) and capture it in the lambda beside the other copies. In the worker, the loop reads from that map when it exists and from location.targets() otherwise. Outside the demo nothing changes. The conditional yields a temporary, so I iterate a copy of the map entry and move its strings out of that copy, which is fine because the lambda runs once. Using operator[] also covers a location with no sample entries, since it just yields an empty list. The review sheet has the same gap: ReviewModel::judge takes a sample flag and uses location.paths instead of existingPaths(). The caller passes isDemo, or Demo::isOn() when services has none.

The demo road test should set up a twin set whose newer kept copy lies under the first sampled cache listing, with the location already ticked. It then runs selectTwinExtras on that set and expects the queue size to stay the same, because no other copy is picked.